The outbox summary (how many records are outstanding, pending, syncing, rejected, stuck or stalled, and since when the oldest has waited) is built by reading every record's marks, and other outbox queries do the same. On a till with a long offline queue this work grows with the queue. The summary should come from per-state counts instead and give the same answers: an unreadable state still counts as outstanding, the oldest waiting time is the first queued record still outstanding, and a rejected record alone does not count as work for the drain.

Today loadSyncSummary calls summarize on db.outboxMarks(), a mark for every record. The recovery watch also reads per-record marks. loadStalledOutbox walks db.outboxRecords() and filters with isStalled. outboxHasWork queries the pending, syncing and stuck states one at a time. Probably each of these costs a scan of the whole outbox. Since the summary only needs counts per state plus one timestamp, I am switching it to summarize(db.outboxStateCounts()). loadStalledOutbox will fetch only the rejected and stuck states, sort them by seq, then stable-sort them newest queuedAt first. outboxHasWork will read the summary and test pending + syncing + stuck. The watch will take OutboxMarks holding lastSeq and the queue times of synced records, so its tests build those marks from a small record table.

The hard part is keeping the meaning. A state value the code cannot read, such as a number where a name is expected, must still count toward outstanding even though it falls in no named bucket. Stalled is rejected plus stuck. oldestQueuedAt must be the queue time of the first queued record that is not synced, not the earliest of one state.

In the test I queue seven records a minute apart and give them the states synced, synced, stuck, pending, rejected, the number 7 and syncing. I expect outstanding 5, one each of pending, syncing, rejected and stuck, stalled 2, and oldestQueuedAt equal to the third record's queuedAt. Then I mark everything synced except seq 5, which becomes rejected. outboxHasWork should then be false while outstanding stays 1, because a rejected record waits for the user, not the drain.